The server always runs one request thread per hardware thread, and there is no way to choose a different count. Users should be able to set the number of request threads on the command line with --threads N. The count should flow into the running server and into the descriptor shares derived from it. The --help output should report the thread count a run would actually use.

Right now main builds AppOptions from the parsed CommandLine but has no thread count to pass along. The --help path prints CommandLineUsage with DefaultServerThreads(), and App::Open derives maxConnections and maxOpenFiles from DefaultDescriptorShares using that same default. Once CommandLine carries a threads field, where 0 means not given, I need MakeAppOptions to copy it into AppOptions::threads. Otherwise the flag is parsed and then ignored.

I keep 0 as the "use the default" sentinel so existing callers keep today's behaviour. For --help I can't ask App, because it isn't opened yet, so I repeat the same fallback inline: line.threads if nonzero, else DefaultServerThreads(). This keeps the printed limits consistent with what App::ServerThreads() will use. A test should pin several things down. First, that --threads 4 reaches serverOptions.threads. Second, that it changes the derived descriptor shares. Third, that the usage text reflects the given count, and that omitting the flag still gives the hardware default.